The picture page of the album settings sets the thumbnail width and height limits with its own 50 to 180 constants, and uses them for both boxes. This is separate from the limits the album settings define for each field. If a field's allowed range changes, the page's arrows, its quiet save on close and its checked exchange would stop agreeing with the settings.

The page also names its controls with bare numeric strings, and the same numbers are repeated in other dialogs. The page itself has no name.

Each thumbnail box should take its limits from its own setting's definition. The page and its controls should get stable names from one shared place, so tools and tests can find them.

Right now CPicturePage has two constants, kMinSize at 50 and kMaxSize at 180, and uses them in four places. They set the range of both spin controls when the constructor builds them. They reset both ranges in OnSetActive. They clamp both boxes in OnClosing through TakeIntFieldQuietly. They bound both boxes in ValidateSizes through ExchangeIntField. So width and height share one hand-written range that has no tie to how AlbumSettings describes thumbnail_x and thumbnail_y. The header comment on ValidateSizes even repeats "50 to 180", which is a third copy of the same numbers.

The fix I want is to read each range from the album setting schema, keyed by the member it guards. That gives one constexpr range for thumbnail_x and one for thumbnail_y, taken from the setting definitions the page already works with. OnSetActive, OnClosing and ValidateSizes then each use the range that belongs to the box they handle. Width and height become free to differ without anyone touching this file.

I could just keep two local pairs of constants, one per box, but that still duplicates the schema and can drift. Deriving them at compile time costs nothing and removes the duplication.

One awkward spot is the constructor. The Spin helper takes a low and high when it creates the arrows. I keep a pair of construction-time bounds and take them from the width range. This is fine because OnSetActive resets each spin to its own box's range when the page is first shown. I'll put a short comment there so nobody assumes the height arrows are meant to use the width limits.

The edge case is the gap before the page is first shown. In that window the height arrows carry the width range. That only matters if the two ranges ever differ and something reads the spin before OnSetActive runs, which I don't expect.

For the names, I'll replace the scattered literals ("1009", "1001", "1024", "1005", "1003", "1050" to "1053", "1007", "1026") with entries from a per-page id table, applied through a common naming helper. I'll also name the page itself. Several numbers, such as the folder tree, file list, select-all, preview and rotate ones, are shared with the resize dialog, which is getting the same treatment. I'll keep the ids as they are now, so that anything that already finds controls by object name keeps working. I still need to confirm that the id table preserves the existing names exactly.

This has knock-on work. PageControls' Button, NumberEdit and Spin need to accept the id type in place of a QString. The HTML page uses those same helpers and should move over at the same time, including its rows and columns ranges. The header's member comments that list the numbers should go, and the ValidateSizes comment should describe the width box then the height box without hard-coded limits. Other callers of those helpers probably need a look too.

Tests should pin down four things. First, each spin's range after the page becomes active equals the schema range of its own field. Second, out-of-range values in either box are rejected by ValidateSizes, width first, with the focus returned to that box. Third, OnClosing clamps quietly within each field's range. Fourth, every control, and the page, can be found by its expected object name.